The drawing path and its caches live in global state today. Whichever code runs first picks or forces a path, and caches linger until someone remembers to drop them. Because of this, tests have to force the plain path and clear the caches in teardown, or one test's leftovers leak into the next. It is also awkward to keep two paths side by side for comparison. I want whoever draws a frame to own its drawing state and hand it to the scene explicitly. The scene-drawing tests should then draw the plain way with nothing shared between tests.

Right now the scene-drawing tests call `world->drawScene()` and `world->drawBackground()` with no arguments. The path those calls take is whatever the process-wide choice happens to be. The moon, night-sky and mountain tests call the background layer directly. The state-restoring test loops through every game state calling `drawScene()`. None of them says which path it expects. They only get the plain one because nothing forced another path before them, or because some other test's teardown reset it.

The root cause is that the path choice and the caches behind it (back layers, overlays, ground cover) are globals. The path-comparison test shows the cost. It must call `forceDrawPath` before every frame, reset to `DrawPath::Plain` and `dropDrawCaches()` in `TearDown`, and read `groundCover()` out of global state. I could keep the globals and add more reset helpers. That still leaves ordering hazards, and it still can't hold a texture-copy path and a blit path alive at once. So I'm moving the state into an object that the caller owns and passes in. `drawScene` takes that object. The layer functions (`drawBackground`, `drawPlay`, `drawOverlay`) take it plus a quad drawer. Leaf layers take only the quad drawer.

In this file, the fixture gains a member called `plain` that never chooses a path. It is passed to every `drawScene` call. The direct `drawBackground` calls also get a plain quad drawer from `plainQuads()`. I expect that helper to be available through the new draw-caches header or the scene fixture, which I should confirm. A default-constructed cache object has to mean the plain path for this to hold. The benchmark relies on the same thing: it only calls `choosePath()` when asked, so it's worth confirming the constructor really starts on plain.

One edge case is destruction order. The member is destroyed after `GlScene::TearDown` has probably released the context. The main program deliberately never deletes its instance for that reason. A plain-path object probably owns no GL names, but its destructor should be checked for GL calls, since otherwise it would release objects with no context current.

Beyond this file, the model manager header, the display routine, the bench and the path-comparison test all switch to passing the object. The private helpers for fast back layers and covering ground rows leave the model manager, presumably for the caches. For tests, the existing expectations should hold unchanged under the plain object. The moon scales with health and vanishes at zero. The night sky fills its projected box. Mountains sit between backdrop and ground and turn orange when tinted. The modelview matrix, blending and lighting are left as found across every state. The comparison test then pins down that each per-path object, accepted only when `forceDrawPath` reports the path it asked for, matches the plain frame pixel for pixel.